The HTTP listener serves any peer that can reach its port. Operators want to limit it to a configured set of client addresses, taken from the environment, and turn every other peer away at connect time with a plain 403. This keeps unwanted hosts out before they use a request slot or reach authentication.

Today TListenerState holds only the handler, the limits and the dispatch workers. The accept loop's Admit goes straight to State.Admit(), so the only refusal it can send is RefuseConnection's fixed 503. I want the allow list to live in the listener state, built once in SetActive from the environment next to the limits, and held const so every accept loop reads it without locking. I check it in Admit before admission. A peer that isn't allowed never takes a slot, and an empty list keeps today's behaviour. Rather than writing a second way to send an answer, I give RefuseConnection a status and an optional message, with the defaults kept at 503 and no message, so existing callers don't change.

The peer address needs byte form. An IPv4 client on a dual-stack "::" socket shows up as ::ffff:a.b.c.d, and it should match IPv4 entries. When getpeername fails there is no peer, and I refuse it too. Tests should cover an allowed peer, a refused peer getting 403 with the message, a mapped address, and an empty list admitting everyone.